When someone types an amount with spaces grouping the thousands, as many locales do ("12 000", or with a no-break or narrow no-break space), the amount box refuses the space. Those amounts should be taken as if the spaces were not there, whether typed or pasted. Also, a keystroke the box refuses, such as a letter, a minus sign or "$", is dropped silently, so a mistyped amount can go unnoticed. A refused key should be reported at once, next to the box. A space should not be reported.

Today TAmountBox::validate ignores the cursor position and runs the input straight through the checks that start with Storable. Those checks do not allow whitespace, so a space comes back Invalid and the line edit refuses it. I expect the digits after the space are then lost, or the amount is cut short. Nothing tells the user when a key is refused. The only notice comes later, through the refused-text path on focus-out (NoteRefusal, TakeRefusedText).

I will move the current checks into a private Check. validate will then build a copy of the input without any QChar::isSpace characters. It counts only the kept characters before Pos, so the cursor stays where the user expects, and it runs Check on that copy. If the result is Invalid, I leave Input and Pos untouched. Otherwise I write back the copy and the new position. This covers ASCII, no-break and narrow no-break spaces, and leading or trailing spaces too. I strip spaces rather than add the space to an allowed-character list so that the stored and shown text stays plain digits.

To report a refused key, I override keyPressEvent. It sets a typing flag and forwards the event to TNumberBox. If validate returned Invalid during that call, it shows a tooltip below the box. validate is const, so the two flags have to be mutable. Because the flag only counts during a key press, text set from code never raises the tooltip. The message is a static KeyRefusedText so tests can compare it.

The tests should cover the three kinds of space and surrounding spaces, and check both the stored value and the shown text. QTest::keyClicks cannot send non-ASCII characters, so those tests need a small helper that sends each character as its own key event. Another test should check that "12k", "3-" and "7$" show the tooltip, that "12 000" does not, and that the digits typed before the refused key are still stored.